Several fuzz targets set up their HUD and panel textures the same way. Each one opens the small device, rebuilds the texture table with some count of numbered slots, and fills chosen slots with 32-bit memory bitmaps of given sizes. That code is copied into every target, and the copies have already drifted apart. I want one shared way to do this setup, so that each target only states its slot count and which textures it needs.

Right now this target's Textures() opens the device with Fuzz_OpenDevice and frees the texture tables. It sets g_TCNumberedCount to 100 and g_TCNamedCount to 0, allocates the table, and then for INS_TARGET_TEXTURE, INS_PANEL_TEXTURE and INS_PANEL_ICONS it generates a 128×128 chunky, no-shadow bitmap with GenerateEbm and clears its flags. The other HUD target does the same with 1300 slots and eight textures, and it also calls B3D_ForgetMenuTextures. Fuzz_CockpitTextures in the shared helper file has its own copy with 70 slots. The shared helper already defines FuzzTexture with slot, width and height. So I plan to pull the device-and-table part out into Fuzz_DeviceTextures(numbered, textures). Fuzz_CockpitTextures keeps only the icon-sheet work on top of it.

The shared version always calls B3D_ForgetMenuTextures, which this target's copy does not do. I should check that this call is harmless on a freshly allocated table; it probably is. In Fuzz_CockpitTextures, TC_SetTextureName on sheet 3 now runs after the bitmaps are generated instead of before. I still need to confirm that naming a slot doesn't reset its bitmap or flags. The narrowing cast to uint16_t is fine for counts like 100 and 1300. Once the helper does the setup, this file no longer needs the ebm and texcache includes. As a test, each target should still run its seed corpus without trapping and reach the same panel-drawing paths.